Subject and exam averages sometimes show one hundredth too low. For example, marks 55.55 and 70.32 appear as 62.93 when they should be 62.94. The binary result of the division lands just under an exact half. Averages should round half-to-even on the decimal value a person would compute, so the printed figures match hand calculations.

Today the test helper and the average forms build their text with common::RoundHalfEvenText(common::ShortestDecimal(value), 2). ShortestDecimal gives the exact shortest representation of the double. For 55.55 and 70.32 the sum is 125.86999999999999 and the mean is 62.934999999999995, so the rounding sees "below half" and drops to 62.93. Rounding the double directly would have the same flaw. The fix is to read the value at 15 significant digits, which gives back the intended decimal 62.935. Half-to-even rounding then applies to that.

I'll put this in one shared helper, AverageTwoDecimals, declared next to MeanOfPositive. frmdivisionsubjectexamavg, frmstudentexamavg (including TotalAverage) and frmclassdivisionsubjectavg all call it instead of repeating the expression, and the test's expected text uses it too. A new test row pins down the binary-sum case at "62.94".